When a copy file that opens with a UTF-8 byte-order mark is merged from its start into the PC file, the merge now leaves that mark out, because pasted into the middle of the PC file it would corrupt a line. The fuzz test's model of what a merge appends still counts the mark as part of the first line, so it disagrees with the real merge. The model needs to match the new behaviour so the fuzzer checks the right thing and does not report false failures.

The test helper `Expected(copy, skip)` predicts what a merge of `copy` from byte `skip` appends: `End` just after the last complete line, the line count, and whether bytes follow the last line feed. It walks line feeds from `skip` and strips a trailing carriage return from each line, but it treats every byte from `skip` on as content. So with `skip` at 0 and a copy that starts with the three bytes EF BB BF, the prediction still includes them, while the merge now drops them. `Refresh` then compares its result against a wrong `take`.

I'll add a flag saying whether the prediction is for a merge. When it is set and the position is 0, the walk starts at byte 3 if the copy opens with the mark. It applies only at position 0: a merge resuming partway through does not start at the file's beginning, so there is no mark to drop. `Refresh` passes its own `merging` value. `Overwrite` uses `Expected(copy, 0)` only to check where `CompleteLinesEnd` says the complete lines end. That is a file measurement, not a merge, so it passes false and keeps its current meaning. Making the helper always skip the mark at 0 would not change the `End` that check compares, since `End` stays an absolute offset, but I use a flag and don't change the helper's default behaviour. I also extend the comment above `Take` to state the rule.

I still need to look at a few cases. If the copy is only the mark, or the mark plus an unfinished tail, the start must be 3 and no lines counted. `End` stays an absolute offset into the copy, so it still lands after the last line feed. `substr(0, 3)` on a copy shorter than three bytes just fails the comparison, so short copies are fine. The fuzzer should produce copies that begin with the mark, both on a fresh merge and on a resumed one. It should check that the mark never reaches the PC file and that the line count and the unfinished flag match.